On a 1024-pixel screen the window opens at its smallest size, and the right end of the control strip is then cut off: the "RAM-Anzeige" selector and the hint box no longer fit. They should move left and stay whole, while wider windows keep today's layout.

Today the control panel puts the RaRam group at a fixed rectangle starting at x 672 and the hint at x 848. The hint is 177 wide, so with a 7-pixel margin it needs a strip 1032 pixels wide. The window now always goes through FitToScreen, and a window of minimum size is meant to fit a 1024-wide screen. That makes the strip narrower than its design, and the two right-hand groups are clipped at the edge. I keep the design rectangles as the upper bound. When the strip is narrower, I anchor the hint 7 pixels from the panel's right edge and put RaRam 7 pixels to its left, using std::min so neither ever moves right of where it stands today. I don't scale or rearrange the strip. Only these two groups are too far out, and everything else keeps its position.

The edge case is LaZeit at x 524. Shifting RaRam left must not run it into the time label, or the strip overlaps instead of clipping. The placement has to be redone whenever the panel is resized, not only once at construction, because zoom changes and window resizes change the strip width. The test should pin down that at a client width of 1032 the groups are still at 672 and 848. At the minimum client size it should check that the hint ends 7 pixels before PaControl's width, that RaRam ends 7 pixels before the hint, and that LaZeit's right edge stays left of RaRam.